The job progress captions for normalising, ripping, encoding and decoding tracks are hard-coded Chinese strings. The same goes for many error and status texts elsewhere in the core. Users running the program in another language still see these captions in Chinese. They should appear in the user's language, like the rest of the interface, once translations exist.

JobCaptions::For builds the caption for WM_ITEM_STATUS, WM_DECODE_STATUS and WM_ENCODE_STATUS messages. It passes literal printf-style formats such as "正在规格化(%02d/%02d): " to Caption, and for the early decode case it concatenates "正在解码: " with the message text. I plan to wrap each literal in Tr() from core/text/Translate.h, which is what the other core files use. Caption then gets a translated format. The decode-before-first-item case becomes Tr(...) plus m.text.

itemFormat_ is set from outside, probably from constants like kRecheckCaption, and that constant is now marked only with TR_NOOP. Because of that, I translate it here at use time with Tr(itemFormat_) and not where it is defined. Otherwise the recheck caption would stay untranslated. Translators must keep the %02d/%02d pair in every rendering, or Caption's formatting breaks. A test should check that, with no translation loaded, each branch still gives the same Chinese caption with the counters filled in. It should also check that a supplied itemFormat_ goes through the translation lookup.